The history file code, like the atomic file-writing code, defines its own private copy of a small owned file-descriptor class, and the Linux platform already has a similar one. I want a single shared descriptor type that all of them use, so that the close semantics (EINTR ignored, no retry) are written and maintained in one place.

In this file an anonymous-namespace Descripteur wraps an fd. It closes it in the destructor and offers fermer(), which clears fd_ and returns errno unless close succeeded or failed with EINTR. The file-writing code carries an almost identical copy that also has valide(). The Linux platform header has a movable Descripteur whose fermer() returns void and silently ignores close errors. Three definitions drift apart. I am moving the platform one into base/descripteur.hpp and giving it the error-reporting fermer(), rather than keeping the local copies, because the shared one is movable and already lives in the lumi namespace. The Linux code that includes it needs its include path updated.

One edge case: the local versions call close even when fd_ is already -1. The shared fermer() returns 0 early when nothing is open, so calling it twice is harmless. It also needs <cerrno>. Callers that used the old void fermer() should be checked. Tests should pin that fermer() returns 0 on a second call and reports a real close error such as EBADF.